The family list report (rpt家族情報一覧) reads its work file and date settings from the global program environment. It should be built with the work file and company settings it needs instead. Then it can be tested and run against any file without global state, like the other list reports.

Today rpt家族情報一覧 has a default constructor. Its siblings rpt顧客一覧 and rpt顧客家族一覧 reach into env() for the work file when the report starts. Their format hooks also use env() for the era or calendar choice when printing the print date and birth dates. I'm moving those siblings to take the work file and a CompanySettings by value, so this report's header should follow the same pattern. Its constructor takes a QString workFile and CompanySettings, and it stores workFile_ and settings_ as private members. I keep copies rather than references because the detached format hooks capture the settings by value in lambdas, and those may outlive the caller's objects.

The source file then has to drop ProgramEnv.h, pass workFile_ to setDataSource, and thread settings into printDateText and reformatBirthDate, as in the siblings. Callers that construct this report need updating too. A test should check that the query runs against the given work file, and that the era setting passed in changes how dates print.